The class factory's reference count assumes a host only uses one factory from one thread at a time. Hosts can hand a factory to several threads, so concurrent AddRef/Release can corrupt the count and lead to a leak or a double free. The count must stay correct under concurrent use.

Today ClassFactory keeps m_Count as a plain ULONG. AddRef does ++m_Count, and Release does --m_Count, deletes on zero and otherwise returns m_Count. The header comment justifies this by saying a host serialises its use of one factory, but that does not hold. Two threads releasing at once can both read the same value, which can skip the delete or run it twice. There is also a quieter problem. The non-zero path reads m_Count again after decrementing, so another thread could change it or free the object in between.

I'll make m_Count a volatile LONG and use InterlockedIncrement and InterlockedDecrement. Release will keep the decremented value in a local, delete when it is zero, and return that local cast to ULONG, so the member is never touched after the decrement. I'm using the Interlocked functions rather than std::atomic to match g_LiveObjects, and g_Locks in LockModule gets the same treatment because it rested on the same serialisation assumption. The header comment needs rewriting to match. A test should hammer AddRef/Release from several threads and check that the factory is destroyed exactly once.